Two functions in the mark-above matching code, `MarkedSimilarity` and `SameMarkAbove`, repeat the same preamble. Each clamps both glyphs' declared sizes to the 45 × 45 pixels that really exist, finds the entry's mark, gives up when either side has no mark, and cuts both glyphs into mark and body. The copies can drift apart, for example in how a damaged file's oversized dimensions are handled. I want this preparation to live in one place and both callers to behave as they do now. The tests also carry several private copies of a helper that turns '#' pixel art into glyph rows, and those should be shared too.

Today `MarkedSimilarity` takes a glyph's rows, declared size and already-found `MarkAbove`, plus an entry's rows and size. It clamps all four dimensions with `std::min(..., kGlyphSize)`, computes the entry's mark with `MarkAboveOf`, and returns 0 if either `markRows` is 0. It then runs `CutMarked` on both sides before checking body width and height differences and `SameMarkPlace`. `SameMarkAbove` does the same clamping, computes both marks itself, returns false when either is missing, and hands the two cuts straight to `SameMarkPlace`. Apart from where the glyph's own mark comes from, only the way each one consumes the cuts differs.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the glyph's rows, size and mark, plus the entry's rows and size, and returns both `MarkedParts` or nothing. `std::optional` of a two-field struct fits here: "no mark on one side" is a distinct outcome from "cut but different," and each caller maps it to its own failure value (0 or false). An out-parameter plus bool would work too, but it reads worse at both call sites. I'll have `MarkedSimilarity` keep references into the optional so the rest of its body stays unchanged.

The helper takes the glyph's mark as an argument instead of computing it. `MarkedSimilarity` gets its mark from its caller, and I don't want to recompute it or change that contract. `SameMarkAbove` then passes `MarkAboveOf(rows, width, height)` in directly.

The clamping is the delicate part. Before, both `MarkAboveOf` calls saw clamped sizes. In the helper I clamp only the sizes given to `CutMarked`. `MarkAboveOf` for the entry, and for the glyph in `SameMarkAbove`, would receive the raw declared sizes. That is only equivalent if `MarkAboveOf` bounds itself to `kGlyphSize` internally. I still need to read it and confirm. If it doesn't, I'll clamp before those calls as well. Otherwise a damaged file declaring more than 45 rows or columns could make it read past the rows array or find a different mark than before. The empty-mark check and its result stay the same.

In the tests, at least five files define their own `RowsOf` or `RowsOfCells` with the same '#'-to-bit loop, and one of them takes an initializer list of C strings. I'll move a single `RowsOf(const std::vector<std::string>&)` into the shared OCR test support header and include `ocr/glyph.h` there for `GlyphRows`. The files that lose their copy then include that header, and the `RowsOfCells` call sites become `RowsOf`. Callers that passed brace lists or `Art` and `Cells` values need no change, since those convert to a vector of strings. I'll check each one compiles, especially the scaled-marks test that used the initializer-list form.

For tests, the existing mark tests should pass unchanged, since both public functions are meant to return the same results. The case worth pinning down is a glyph or entry whose declared width or height exceeds `kGlyphSize`. `SameMarkAbove` and `MarkedSimilarity` should agree with what they gave when that size was 45, and nothing should read beyond the row array. I'd also keep one test where only one side has a mark, to show that `MarkedSimilarity` returns 0 and `SameMarkAbove` returns false.